A conversion job can only cover a whole source folder, walked in full. Pictures opened from the desktop, or several sources given to vtconvert, should make the job exactly those files, converted in the order given. Files that cannot be converted should be reported, not silently dropped.

Today plan_job takes only the job and the DoneList. It builds its plan from list_job_files(job), which walks the source folder, so a caller has no way to restrict the plan to chosen files. I want the header declaration to take an optional std::span<const std::u16string> of listed files, defaulting to empty, so existing callers keep the folder walk unchanged. plan_job passes the span straight to list_job_files, and that is where the listed-file semantics live. The comment on plan_job only needs to point there. I include <span> in this header for the parameter.

Edge cases are handled downstream. A file listed twice counts once. A listed path outside the source folder, a directory, or a missing file becomes an unreachable entry. Numbering for "%n" follows the given order within each folder. prepare_job then has to carry the files into check_folders. It also has to refuse a job when every listed file is unreachable. A test should pin the exact order, the targets, and the unreachable reasons.